The maple-cli messages for the drives, eject and load commands are English strings written straight into the code. That covers the "no usable optical drive found" error, the tray failure lines, and the one-line summaries in the command list. Because of this, the command-line tool cannot be translated the way the main window can, and the wording is spread across many source files. These texts should come from the same shared catalogue of CLI texts that the other commands are moving to. Each message should still be prefixed with "maple-cli: " on stderr, and the exit codes must stay the same.

Today RunDrives writes a literal "no usable optical drive found" when nothing is listed. RunTray builds its failure line in pieces. It writes "maple-cli: ", then "load" or "eject", then " failed". If the sense is 02/04/07 it adds ": " and ExclusiveAccess::kInUse. Otherwise it adds the status and the sense key, ASC and ASCQ as integers in parentheses. The three CliRegistration entries carry their summaries as string literals. None of this can be translated. The fragment-building style also fixes the word order, which a translator cannot change.

I will move every user-visible sentence into keyed catalogue texts that take positional arguments, in the same way the virtual, audio and progress code are being converted. For the tray, word-by-word assembly is a trap. I will not reuse a shared "failed" fragment and splice "load" or "eject" into it. Instead I will have separate whole-sentence keys for load and eject, each with an in-use variant and a status variant. The in-use text receives kInUse as an argument. The status text receives status, SK, ASC and ASCQ as std::to_string values, so they print as decimal numbers as they did with the int() casts. The "maple-cli: " prefix and the trailing newline stay in code. The registrations take a text key instead of a literal, so CliRegistration's summary field, and whatever prints help from it, probably needs to change type and resolve the key when it prints. That needs checking in the command registry.

A test should check that the English catalogue reproduces the old output exactly for each path. That means the no-drive line, eject and load in-use lines, and status lines with sample sense values. The 02/04/07 check itself is unchanged. The help listing should still show the three summaries, and the exit codes should remain kFailure and kSuccess.